Calls to a store's Open pass two bare booleans, such as "false, false" or "true, false". A reader cannot tell which is the create flag and which is the reserved one, and the two are easy to swap. The MBOX fuzz harness should say what it asks for: open an existing store, with the reserved flag left clear.

The MBOX fuzzer builds an MBOXAssetStore on the scratch input and calls Open with null presenter and cancel pointers. Its fourth and fifth arguments are the literals false and false. The fourth decides whether a store missing on disk gets created. The fifth is a reserved flag that, per the shared header's new comment, no store of the engine reads. At the call site nothing says which literal is which. A slip such as passing true for create would compile and quietly change what the fuzzer exercises.

The shared header is gaining bool-backed enums for these two parameters, and the other harnesses and providers are switching to them. So here I pass StoreOpenExisting and StoreOpenReservedFlagClear. Because both enums have bool as their underlying type, the values should still convert to Open's existing parameters without touching its signature, though I should confirm it accepts them. Behaviour stays the same, so the fuzzer's only test is that it still builds and runs.